ChargerLink still carries a row of typed-exchange wrappers: readChannel, setOutput, readClock, eeRead, eeWrite, eeWriteAnswerByte and linkStatus. Each one only opens a Session on itself and forwards to the free function of the same name in exchanges.h. Its own comment says they stay only "while windows still call them on the link". That makes the link depend on the exchange layer it sits below, and it gives two ways to do every exchange.

The link should offer only the byte primitives and the three reply kinds. The handshake, the tests and the benchmark should call the exchanges in the chlink namespace directly.

Today the link's typed methods are thin adapters. For example, ChargerLink::eeRead builds a local Session on *this and returns chlink::eeRead(s, target, address). The other six do the same with their own arguments. Because of this, chargerlink.cpp includes exchanges.h and session.h. ClockTime is declared in chargerlink.h, probably only because readClock on the link returns it. The header comment admits the members are temporary, kept until the windows stop calling them on the link. So the cause is a layering inversion left over from a migration, not a behaviour bug.

I remove the members and delete their bodies along with the two includes in chargerlink.cpp. ClockTime also has to leave chargerlink.h. It belongs with the exchanges, so I need to check that exchanges.h, or whatever it includes, defines it once the link header stops doing so. Otherwise readClock's return type has no definition. Windows that still call these methods on the link need a look too. Every caller I find gets changed, but any remaining call site would now fail to compile, which is the point.

At each call site I construct a Session on the link and call the free function in the chlink namespace. In tests and the benchmark a temporary chlink::Session(l) per call is enough. That matches exactly what the wrapper did, since it also built a fresh Session per exchange. So the number and order of bytes on the wire should not change, and neither should the timing. In Handshake::runOnce the situation is different. Sixteen EEPROM reads per table, thirty-two in all, follow the status check, so I create one Session there and reuse it for linkStatus and every eeRead. That fits how a session is meant to group a conversation. I should confirm that reusing one Session across these exchanges does nothing a per-call Session would not, such as holding state that a failed read leaves behind. I expect it is harmless, but it needs a look in session.h.

I considered keeping the members and marking them deprecated, but the comment says they exist only during the transition, and keeping them preserves the include cycle. Passing the link straight to the exchanges without a Session would blur what Session is for. Each test and the benchmark gains an include of link/exchanges.h, since chargerlink.h does not bring it in. Tests that use the low-level l.command followed by waitAck stay as they are, because those are the primitives the link keeps.

The window-registry test loses its PlainWindow case, the window not built on the ChargerWindow base, and its onBase column. Windows off the base that ran exchanges through the link were probably what needed that path. I check that nothing else relies on it.

Tests should pin down that behaviour is unchanged through the new call form. Over both the simulated port and the pty, the sim-link tests cover link status bytes "\0\0\6", the table loads, setOutput on the three commands, channel scaling within 2 %, and a clock of 600 seconds. They also cover EEPROM write and read-back, stray bytes being skipped, and silence leading to LinkError::Timeout. The framing test should still show that an answer byte is not inspected and that exchanges fail at once after the port is lost. The handshake test should still read an EEPROM byte after connecting.